A chart judges thousands of voicings and only needs each one's hand cost: whether a four-finger hand holds it, and how hard it is to hold. Today the only way to get that is to compute a full fingering with per-string fingers and barres, which wastes work. A cheaper way is wanted to ask for the cost alone. It must give exactly the same answer as the full fingering, including no answer when no hand can hold the shape.

Right now `addTheHand` calls `fingerShape` and then throws away everything except `hand->cost`. `fingerShape` runs the solver's `run()`, which walks every assignment of fingers to presses. For the best fingering it finds, it builds the per-string finger vector and the barres. I want to split the solver into `solve()`, `fingering()` and `cost()`. That lets a cost-only entry point, `shapeCost`, skip building the vectors. The chart code switches to `shapeCost`. `fingerShape` stays as it is for callers that need the fingers.

While I'm in the walk, I can prune it. Each finger's distance from its place only adds to the fit, so a branch whose partial fit is already at least `bestFit_` can be dropped once something has been found.

The risk is that the two paths drift apart or that pruning changes the answer. So the test needs to compare `shapeCost` against `fingerShape`'s cost across a spread of shapes: all open, a full barre, capo offsets, high-fret stretches, and a shape that is held at capo 5 but checked again at capo 0. It should check that both agree on whether a cost exists. It should also pin that a capo of 13 still throws out_of_range, the same way `fingerShape` does.